Two of our benchmarks each carry a private copy of the same code that runs the zarnik executable, sends its stdout to /dev/null, waits for it and reads its peak resident memory. The copies have already drifted: one returns the exit status, the other collapses every failure into a negative memory figure. I want both benchmarks to launch the tool and measure its memory the same way, with that logic kept in one place so future fixes land once.

Today this benchmark's PeakMiB builds an argv starting with ZARNIK_EXE, forks, redirects stdout to /dev/null in the child and execs. It then calls wait4 and returns ru_maxrss divided by 1024 as MiB, or -1 if fork fails, the wait fails, the child did not exit normally or its exit status is nonzero. The other benchmark's Run does the same work but returns the exit status and writes the peak through an optional pointer. Both files pull in fcntl, sys/resource, sys/wait and unistd only for this. I'll move the logic into a shared PeakMemory.h and have both callers use a RunTool function. It takes the executable path explicitly rather than baking in ZARNIK_EXE, and it takes the arguments plus an optional peak pointer.

I'll keep Run's contract of returning an int status with the peak as an out-parameter. It keeps "did it succeed" separate from "how much memory", which a sentinel negative MiB value blurs. Here, BM_ListPeakMemory then treats any nonzero return as a failure, calls SkipWithError("zarnik failed") and breaks. That should keep the old rule that a failed launch, an abnormal exit and a nonzero exit all abort the run, as long as RunTool returns nonzero for each of those. I need to check that it does. The POSIX includes can go from both files. A test should check that a successful list run still reports a positive peak, and that a failing invocation still ends up skipped with an error, not with a reported value.